Backups taken by a maintenance pass are never checked, so a corrupt backup file goes unnoticed until someone tries to restore it. A connection definition should be able to ask for verified backups (VerifyBackup = yes). When it does, each backup is checked right after it is written, and a backup that fails the check makes the pass fail.

The connection profile class currently exposes only the database name, the database type, the login time-out, integrated security and the ODBC string. Nothing records whether backups should be verified. The backup code calls perfil_.VerificaBackup() to decide two things: whether to add WITH CHECKSUM to BACKUP and whether to run RESTORE VERIFYONLY afterwards. So the profile needs a boolean getter backed by a member. The member defaults to false, which keeps every existing definition behaving as it does today.

Reading the key probably belongs in the profile's loader next to the other keys. That parsing still needs a look, in particular how "yes" and other spellings are accepted. I'm keeping the flag on the profile rather than as a parameter of MejorarRendimiento because it describes the connection definition, like the time-out does. A test should cover a definition with VerifyBackup = yes, one without the key, and one with a non-"yes" value, checking the getter in each case.